The contact screens (client and supplier) are hard to read and easy to break. Their Command1 buttons are known only by bare numbers such as 9, 13 or 14, with a hand-written table mapping side-panel numbers onto main-panel ones. The record's Validate handler passes the action and the save flag as plain ints. Give the buttons meaningful names and give the Validate handler properly typed action and save arguments, with no change in what users see or in how the screens behave.

Today the contact screen header forward-declares Data and declares Data1_Validate and recordValidate as taking int references for both the action and the save flag. The code compares the action against vbDataActionAddNew and writes `save = 0` to drop an edit. Command1_Click holds a static map of raw ints, {9,8}, {10,7} and so on, and the layout code creates buttons by those same numbers. The screen also keeps an m_bound vector that bindToRecord fills, but I can't find anything that reads it. That makes it dead state that implies some later walk over the bound controls.

I'll pull in the data control header so the DataAction type is available, and switch both Validate signatures and the lambda in wireHandlers to DataAction& and bool&. The save flag then becomes `save = false`. For the buttons I'll add a ContactButton namespace holding an unscoped, int-backed enum. That way the constants still index Command1 and key the std::map<int,int> without casts, and they can't collide with other names in qm. The ledger screen gets the same kind of LedgerButton namespace. The indices must keep their exact values: Next 1, OK 2, Cancel 5, Previous 6, GoFirst 7, GoLast 8, and the side ones 9 to 14. Slots 0, 3 and 4 remain hidden placeholders. I'll drop m_bound and the <algorithm> include, but I still need to check that nothing else used them. A test should confirm that each side button still triggers its main counterpart, and that Validate still cancels the write when RecordSource is empty.